The tests still build a RecordDatabase with a bare number for the kind of measurement (1, 2), so nobody reading them can tell whether a database is for coating or hardness work. The tests should name the workflow they mean, and so read like the domain they check.

The path tests in TestPaths open a RecordDatabase with a meter number and a plain integer: 1 in writableProgramFolderKeepsTheDatabases and readOnlyProgramFolder, 2 in unusableProgramFolderSendsThemToTheUser. The integer picks the workflow. Elsewhere in the project, bare values of the same sort are getting names: the hotplug strings become HotplugEvent::Arrival and Removal, and link_type is compared with LinkKind::Serial. RecordDatabase's constructor probably now takes a Workflow value in the same way. If so, the integer calls either stop compiling or hide what they mean.

I'll map 1 to Workflow::Coating and 2 to Workflow::Hardness. That mapping needs checking against the enum's definition so that each test still opens the same kind of database. These tests only care about where the .db file lands: in the program folder's DB directory, or in user_databases() when that folder is blocked or read-only. The workflow choice shouldn't affect the path, so the existing QVERIFY(QFile::exists(...)) assertions stay as they are. No new assertion is needed. Any other callers that still pass integers will need the same rewrite.